CellSums exposes more than its callers need. Today the public part of the class includes the Whole snapshot of the grid's totals, an accessor that hands it out, and the partial-square helper, next to the lookup callers actually use. Narrow the public surface to the totals-around-a-cell lookup and the per-entry byte size used for memory accounting. The cache strategy can then change without breaking code outside the class.

Right now `private:` comes only after `kBytesPerEntry`. So the `Whole` struct, `whole()`, `around()` and `part()` are all public. The comment on `Whole` even invites callers to keep a copy at hand when asking about many cells. That ties outside code to how the full-grid shortcut is stored, and `around()` already does the `covers` check and picks `whole_.around` or `part` itself. I want only `around()` and `kBytesPerEntry` public. I'll move both above a single `private:` and put `Whole`, `part()`, `workOut()` and `fromTables()` below it. I'll also drop `whole()` and the "a copy" sentence from the comment.

I'm not adding a friend or an internal accessor. The point is that nobody outside bypasses `around()`. Making `Whole` private is still fine for `around()`'s return path, since `Totals` stays public. What else needs to change: every caller that uses `whole()`, `part()` or `Whole` directly probably needs to switch to `around()`, and I still need to search the project for those. Tests should pin `around()` down on both sides of the `covers` check: cells and radii whose square covers the whole grid, and ones that don't. In both cases they should match a brute-force sum. They should also check that `kBytesPerEntry` is still reachable from outside the class.